Checking a legacy (non-prehashed) minisign signature on a downloaded update reads the whole file into memory first, because that kind of signature covers the bytes themselves, not their digest. A download can be up to a gigabyte, so one check can swell the process by that much, and it happens at the download and again before the hand-over. The check should read the file from disk in order, a piece at a time, and never hold it whole. It must give exactly the same answer as libsodium's own check, for good signatures and for tampered ones.

Today `verify_minisign` decides on a message view. For a prehashed signature that view is the BLAKE2b-512 digest carried in `SignedBytes`. Otherwise it calls `data.whole()`, moves the resulting string into a local and points the view at it. It then hands everything to `crypto_sign_verify_detached`, and the check of the global signature over the signature and trusted comment follows. For files, `signed_file` wires `whole` to `read_whole_file`, so every legacy check loads the entire download into a `std::string`. That one call is where memory grows with the size of the file.

`crypto_sign_verify_detached` takes one contiguous buffer, and libsodium offers no streaming form of it. The multi-part `crypto_sign` API is Ed25519ph, which is a different signature, so it cannot check what a legacy minisign signature signs. My plan is to do the detached check myself from libsodium's lower-level pieces, with only the hashing step fed incrementally. The Ed25519 hash h is SHA-512 over R, the public key and the message. R and the key come first, so the message bytes can go into a `crypto_hash_sha512_state` as they arrive. Everything after that is fixed-size work. So I'll write `verify_legacy`. It rejects S unless it is below the group order, which I can test by reducing S, widened to 64 bytes, with `crypto_core_ed25519_scalar_reduce` and comparing the result to S. It rejects R unless `crypto_core_ed25519_is_valid_point` accepts it. That call also turns away the neutral element and points of small order. Then it computes [S]B − [h]A with the noclamp scalar multiplications and `crypto_core_ed25519_sub`, and compares the result byte for byte with R. The noclamp multiplications also fail on a zero scalar or a key point outside the group. Those rules are meant to make this check answer the same as libsodium's.

Feeding the hash needs a reader, not a whole-returning function. So `SignedBytes::whole` becomes `read`, a function that takes a `Piece` callback of `std::string_view` and returns `Status`. An error from reading passes straight through as the reader's own. The in-memory `signed_bytes` just calls the callback once with its data. `signed_file` will call `os::read_file(file, piece)`, which presumably reads in chunks; I still need to check that it does and how large its chunks are. Other users of `whole` will have to move to the new field, and I still need to look for them. The prehashed path stays on `crypto_sign_verify_detached` over the digest, as before. The key id check and the global signature check are unchanged.

Edge cases: an empty file yields no pieces at all, and the hash still has to come out right. Pieces may be as small as one byte or as large as the whole file, and boundaries must not change the result. A read that fails halfway must return its error, never a pass. R or S that are malformed, S plus the order, S of zero, R as the neutral element, and R of order two must all fail, just as libsodium fails them. The failure message stays "The signature verification failed".

For tests, a unit test should run `verify_minisign` against `crypto_sign_detached`/`crypto_sign_verify_detached` over the same bytes. It should cover empty and one-byte inputs and a few hundred kilobytes read in pieces of 1, 7, 64 KiB and all at once. It should also cover a changed last byte, a byte more or less, flipped bits in R and in S, S plus the order, zero S, R as the identity, R of order two, and the wrong key. In every case the answer must match the whole-buffer check. An end-to-end test should serve a download of tens of MiB, with a server that can repeat a body without holding it. It should then show that the process does not grow by the file's size across both checks, whether the signature holds or belongs to another file.